The main window logic header, and its Qt window counterpart, have two formatting problems. An include sits out of alphabetical order, and the trailing comments on neighbouring accessor lines don't line up. The code should match the project's formatting conventions, so that formatter runs and reviews stop flagging these lines.

In this header, the include for editor/file_commands.h comes after features/bank_names.h. That breaks the sorted order of the project includes. The two accessors, bank_title() and dummy_notice(), carry trailing comments (`label9` and `label4`) padded with more spaces than a formatter would use to align them. The Qt window header that goes with it has the same two problems: app/window_ui.h is out of order, and the member comments are unevenly padded. The simplest fix is probably to run the formatter rather than adjust the spacing by hand, so the spacing comes out the way the tool expects.

Nothing here changes behaviour. Moving an include within one sorted block should be harmless as long as no header relies on being included before another. That is still worth checking with a build. No new test is needed. A formatter check in CI, if one exists, would pin this down, and the existing build and tests should pass unchanged.